Two test suites each carry their own copy of the message-handler code. It silences the offscreen platform's repeated "This plugin does not support setting window…" warnings. Keeping two identical copies invites drift. Both suites should share one definition of this quieting, and their behaviour should stay unchanged.

Right now the soak test's initTestCase and TestPicWnd::initTestCase each do the same thing. They install a null handler to capture the previous QtMessageHandler in a function-local static. Then they install a lambda that drops any message starting with "This plugin does not support setting window" and passes everything else to the previous handler. The two copies differ only in their comments. Any change to the filter, such as a different prefix or message type, would have to be made twice.

I'll move this into a small shared header, offscreen.h, with a helper called quietenOffscreenWindowWarnings. Both initTestCase bodies will call it in place of the inline block. The helper has to keep the same semantics: it captures the earlier handler once and forwards non-matching text. Each suite is its own executable, so the helper probably won't run twice in one process. Even so, I should check that it chains correctly if it ever does. The build files probably need the header added for both test targets. The existing tests that read back the window shape and opacity set under offscreen should pass unchanged, and unrelated warnings should still get through.